The unpacking fuzz check compares lines and errors between whole, piece-wise and iterator reads, but ignores how many words were truncated. The library now reports that count, so the fuzzer should require all three readings to agree on it too.

Right now check_unpacking unpacks the packed bytes whole and in pieces, then walks a wl::words list taking each word as a std::string_view, and checks only that lines and errors match. The words iterator now yields wl::word rather than a plain view, and both unpacking and the list expose a truncated count, which nothing here checks. A mismatch in that count between the streaming path, the one-shot path and the iterator would slip through. The piece-wise helper in the shared fuzz header is also being replaced by unpack_along, which probably builds on the shared pieces code and checks each piece against its bound, so the call here has to follow.

I'll call unpack_along, iterate by const wl::word&, and add truncated comparisons: whole against pieces, and list.truncated() against whole. Appending a word to the string probably relies on it converting to a view; elsewhere view() is called explicitly, so that is worth a look. The unpacked_lines truncated field defaults to 0. Since I compare truncated unconditionally, errored input must also give the same count on every path, which the fuzzer should pin down.